When an unexpected error is logged, the memo lists each argument. Numeric arguments are not written at their own decimals, so a fractional value such as 12.5 does not necessarily come out as 12.5. The log should show every number with the decimals it carries, so the record matches what the program held. The handler test should lock down the exact lines for whole, fractional and rounded negative numbers.

Right now argument_line writes a Number through num(v.num()), and that ignores how many decimals the value carries. Each Value already holds that count in number_info().decimals. Formatting with text::format_fixed at that count prints the value the way the program would show it. A value built with Value::number(12.5, 1) then appears as 12.5. Going by the test, a plain Value(-0.125) probably carries two decimals, since it is expected to round to -0.13. The integer 12 should stay 12.

The current test only looks for "   Numeric: 12" somewhere in the memo, and that would still match if the output were "12.50". I want to pin each line completely, including the argument number in front and the trailing CRLF. So I am extending the args of the existing error with a one-decimal value and a negative value that needs rounding, and checking the lines for arguments 2, 4 and 5 exactly. The existing checks stay as they are: the NIL line, the character length, and the rule that the secret text is never written out.